On sdl12-compat, the unused byte of 32-bit pixels without alpha comes out as ones after a blit, where classic SDL 1.2 leaves zeros. Pixel reads, GetPixel and pixel collision then return different values, or miss colour-key matches, depending on which SDL 1.2 is loaded. Pixel reads should give the same value on both.

Today the pixel helpers return the raw stored value. Read gives all four bytes of a 32-bit pixel. In a format whose masks leave one byte uncovered, that byte is zero after classic SDL's blits and 0xFF after sdl12-compat's. So GetPixel differs between the two libraries, and PixelCollision compares raw reads against format->colorkey and can miss keyed pixels. I want one helper next to Read that gives the bits the format actually uses: the OR of Rmask, Gmask, Bmask and Amask when BytesPerPixel is 4. When the masks are all zero I fall back to all ones, and the same fallback covers 8-, 16- and 24-bit pixels, so their values are unchanged. I keep Read raw and let callers mask, because Write and copies still need the exact stored value.

The callers then mask their values with it. GetPixel masks what it reads. PixelCollision masks both the reads and the colour keys. The test PixelAt helper masks too. Clearing the unused bits after SDL_DisplayFormat handles stored data, but it does not cover pixels a game blits later, so masking on read is still needed. Tests should pin a 32-bit non-alpha surface reading the same on both libraries, and collision honouring the key there.